If the server drops the connection partway through an upload and the upload is then retried, the Main table ends up holding the rows from the interrupted attempt as well as the retried ones, so one data set appears twice. Each data set should have exactly one row in Main, with the newer upload's record numbers replacing the earlier ones.

The ServerDropsTheConnectionMidway case waits for the catalogue task and checks that the log reports "5 records added". It then expects Main, ordered by RecordNumber, to contain `written` (the rows stored before the drop) followed by one row per name in kNames. That expectation treats the duplicate rows as correct. The import path probably appends new rows without removing an existing row for the same data set. That code still needs a look, and it needs to change so that re-adding a data set replaces its earlier row instead of keeping both.

Once the import replaces rows, the expected result is one row per kNames entry and nothing from `written`. Ordering by RecordNumber still holds, because the replacement rows carry the newer record numbers. The test should check that Main contains only those names in that order, with no leftover rows from before the drop. It should also still check that `m_errors` is empty and that the log line reports the records as added.